The range-checksum helper only answers yes or no. A caller cannot tell whether the bytes could not be read or whether the user stopped the check through the progress callback. The package checksum check gets around this by wrapping the caller's progress object just to remember whether it said stop, which is clumsy. I want the helper to report the outcome itself using the existing `SumResult` values. Both the package check and the other caller that sums a range should rely on that answer, so a cancelled check and an unreadable file are always reported correctly.

Today `SumOfRange` returns a bool. It returns false for a failed seek, a bad argument, a failed allocation, a zero-byte read, and also when `progress->Advance` returns false. On cancel it still stores the partial sum in `*crc`. `CheckPackageSum` needs to know which case happened, so it builds a local `Watch` subclass of `SumProgress` that forwards to the real progress and records `stopped`. It then maps false to `Cancelled` or `CannotRead`. The helper already knows which case it is in, so the wrapper is only there because the bool throws that information away.

I'll have `SumOfRange` return `SumResult` directly. Every setup failure and every empty read gives `CannotRead`, a refused `Advance` gives `Cancelled`, and a full read gives `Match`. That last value only means "summed"; the caller still compares `crc`. I'll accumulate straight into `*crc`, starting from zero, instead of a local. As a result, after a failed read or a cancel, `*crc` holds whatever was summed so far; callers must only trust it on `Match`. `CheckPackageSum` shrinks to this: reject a record that is not `Present`, pass any non-`Match` result through, and otherwise compare against `record.crc`. I'm also dropping its separate `record.to < record.from` test. A negative count is already rejected inside `SumOfRange`, so a reversed range now comes back as `CannotRead` rather than `Mismatch`. I accept that; the trailer reading code sets `to` and probably keeps such records rare.

The header comment and declaration need to follow. The other caller, `ChecksumHolds`, has to compare against `SumResult::Match` instead of testing a bool. Tests should cover four cases: a full matching range gives `Match`, a different stored CRC gives `Mismatch`, a progress that refuses partway gives `Cancelled`, and a range running past end of file or a negative count gives `CannotRead`.